The gate benchmark program and the LSP gate host it uses are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, brace-initialised tables and option arrays are aligned by hand, some short lambdas are squeezed onto one line and some long calls wrap in ways the formatter undoes. Every time someone runs the formatter over these files, unrelated layout churn appears next to their real edits. I want these files to match the formatter's output exactly, with no change to what the benchmark measures or prints.

The benchmark source currently holds a block of tuning constants at the top (kRuns, kBlocksPerRun, kPrerollBlocks, kChangePasses, kChanges, kBlocksBetweenChanges, kSignalBlocks and the three goal ratios), each with a trailing comment. Those comments are padded to a column wider than the longest declaration needs. The Line struct has the same problem in reverse: the comment after position is one column short of the ones under it. The kHeaviest settings table and the kLspHeaviest controls list are laid out by hand rather than in the column grid the formatter builds for braced lists. The kChangeKinds lambdas that return one Settings entry are kept on a single line. The runBlocks call in timeChange breaks right after its opening parenthesis. The LSP label and subject assignments in main wrap differently from what the formatter produces at our line limit, which looks like about 100 columns.

None of this is a bug. The cause is simply that these files were written or last edited without running the formatter, or against an older config. The visible cost is noise: anyone who formats before editing gets dozens of hunks that have nothing to do with their work, and reviewers have to sort layout from logic. Fixing it once, in its own step, keeps later changes readable.

So I intend to run the project's formatter over the file and take its output as-is rather than tweak anything by hand. I could instead add format-off markers around the hand-aligned tables to keep my preferred alignment, but that leaves two styles in the tree and has to be defended forever. Accepting the formatter's choices is cheaper, even where they look a little odd: the lambdas become three-line bodies, the runBlocks callback is indented under its first argument, and the heavy/LSP ternary keeps the condition on the assignment line with the branches below it. I will not fight any of those.

The same treatment goes to the LSP gate host file the benchmark links against. There the options array initialisers come out with column alignment across rows, the audio helper's ternary fits on one line, the port symbol declaration joins onto one line, and LspGate::open's parameter list rewraps. Again, only whitespace and line breaks move.

The edge case that matters is that nothing but layout changes. I need to make sure no token is added, dropped or reordered: every constant keeps its value (kRuns 9, kBlocksPerRun 940, the goals 0.7, 2.0 and 4.0, and so on), every settings string and control value stays identical, and the lambdas keep the same capture, return type and conditional. Comments must keep their wording even though their column shifts. I should also check that the formatter is stable on its own output, so the next run produces nothing. Other files in the project may show the same drift, and it is probably worth formatting them in the same sweep so the tree is consistent.

For verification, the build must succeed with no new warnings, and a token-level comparison, or a diff that ignores whitespace, should show no difference from the current sources. Running the benchmark before and after should give the same line labels and the same pass or fail against the goals, allowing for normal timing noise. Running the formatter a second time should leave every file untouched.